Our office automation runs an office suite for Japanese users, but we don't verify that it actually runs in Japanese. The menus should show Japanese text, and workbooks saved through automation should carry the ja-JP document language. Otherwise users see English menus or get mislabelled files.

The Office test fixture already opens workbooks through newApplication, writes cells and saves them, and it checks formatting with look(). Nothing checks the locale the office runs in. A workbook saved from a Japanese-named template could come out tagged with some other language, and the UI could start in English, and no test would catch it. I want a test that opens a template with Japanese file and sheet names, writes a value to B2 of 見積シート, calls saveAs, and quits the application. It should then assert that documentLanguage of the stored file is "ja-JP". It should also check that officeMenuText for .uno:PickList starts with ファイル and for .uno:Save starts with 保存.

I use startsWith instead of exact equality because menu labels probably carry accelerators or trailing ellipses. I print the actual text on failure so a wrong locale is easy to diagnose. documentLanguage and officeMenuText probably don't exist yet as helpers. They still need writing, along with whatever launch configuration sets the office's UI and document locale to Japanese.